Search time is lost waiting on main memory. Right after a move is made, the child node probes the transposition table for its entry, and that entry is usually not in cache. We want that lookup latency hidden where possible, so the engine searches faster at the same result.

In searchVisitor the parent makes the move and then does its own bookkeeping: the MAX_PLY guard and whatever else follows before recursing. Only then does the child compute its table slot and read the entry, which is most likely a cache miss at that point. nullMoveVisitor does the same after makeNullMove. The position key is already updated once the move is made, so the entry's address can be computed that early. I want a helper in the table code that builds on entryOfPosition and issues __builtin_prefetch, so the load overlaps with the parent's remaining work. It probably belongs there, not open-coded at each call site, because only that code knows how slotOfKey maps keys.

I only prefetch when the child will probe the table at all. Per the comment I'm adding, that means children with depth of at least one. In searchVisitor the test is newDepth >= 1. For the null move it is node->depth - NULL_MOVE_REDUCTION >= 1. The null-move prefetch sits before the ply increment, but that doesn't matter because it depends only on the position key. A prefetch is only a hint, so when the child is cut off by the ply guard the cost is just a wasted fetch. A test should confirm that node counts and best moves are identical with and without the prefetch. Speed should be checked separately by timing.